The overview window misbehaves in two ways. Under a dark desktop palette, the waterfall sample and the facts list can come out as black ink that is lost on the dark ground, or sit on a white fill of their own. Either way they look wrong and are hard to read. And when the window is small, or shown at twice the pixels on a laptop screen, the preview keeps its height while the facts get squeezed, although the facts are the main content. Both should follow the desktop's colours, and the facts should keep the larger share at any size.

Start with the layout, which I can reason about exactly. In buildControls the preview's scroll area and the facts view share a vertical splitter. Only index 1, the facts, has a stretch factor, set to 1, and the starting sizes are 280 and 420. The preview sits at the default stretch of zero. When the window shrinks, the splitter probably takes the lost height mostly from the widget that stretches, so the facts collapse while the preview holds on to its 280. That fits the complaint: a small window, or a scaled one where the same content needs more room, ends up showing mostly waterfall.

One fix would be to recompute setSizes on every resize. That is fiddly and would fight the user dragging the handle. A cleaner fix is to let both panes stretch in the ratio I actually want: 2 for the preview and 3 for the facts. The 280/420 starting sizes already stand in that ratio, so the first layout looks the same as now, and any shrinking or growing then keeps two fifths against three fifths. I keep setSizes as it is and add a comment saying why both panes stretch.

The dark palette needs more care, and the colour fix lives outside this file. My guess is that the preview labels and the facts rows pick a fixed black foreground or a white background somewhere, when they should take WindowText/Text and Base from the palette. That still needs a look in the preview and facts code. The test only has to pin down what shows on screen: after QApplication::setPalette with a dark Window, Base and light text roles, the pixels are mostly dark with a fair amount of light ink.

For that test I count pixels with qGray above 180 as light and the rest as dim. I grab line 2 of the preview and the viewport rect of the Family fact under Names, and require more than 30 light pixels and more dim than light pixels. A black-on-dark sample would fail the first check, and a white fill would fail the second. The preview has to render a real file, so I open it on DejaVu Sans while the fake tools answer the facts. I wait for the run to end and the preview to load before grabbing. I restore the old palette before the two final checks, so a failure in them does not leave the rest of the suite running dark.

For the layout test I open a fake font and resize the window to 700×700 and then to 460×340. After each resize I let events run with qWait(0), then compare the facts view's height with that of the preview's scroll area, which is the preview's grandparent. The facts must be strictly taller at both sizes. The failure message carries the window height and both pane heights, so a regression shows where the split went wrong. I also add both slots to the private slots list.